Copying an invoked command today copies its whole argument array, including any large decoded byte buffers. This happens every time a command is captured for background work or handed to another thread. Copies should be cheap. The command should stay immutable and readable from any thread, and its arguments and per-index accessors should behave exactly as they do now.

Right now HLNInvokedUrlCommand holds its arguments as an HLNValue by value. The constructor swaps a non-array for an empty array, then massageArguments rewrites the array-buffer objects in m_arguments into binary values. That means every copy of the command, such as a lambda capture for a background task, duplicates the full array and any decoded bytes. Since the command never changes after it is built, the arguments can live in a shared_ptr to a const HLNValue. Copies then only bump a refcount, and sharing across threads stays fine because nothing writes to the value after construction.

The massaging has to finish before the value becomes const. So I'll make massageArguments a static function that works on a local HLNValue and wrap that value only afterwards. A command that has been moved from leaves the pointer null. To handle that, arguments() moves out of line and returns a static empty array when the pointer is null, which keeps "always an array" true. argumentAtIndexWithDefaultAndClass should go through arguments() rather than dereferencing the member. The tests should pin down that copies see identical arguments, that arguments() on a moved-from command is an empty array, and that base64 conversion still happens.